When the serial device disappears while the port is open (the cable is pulled, the line hangs up, or an I/O error occurs), the port only records the loss. It sets a flag and an error text and stops the reader. The owner learns about it only by polling IsLost. The application needs to be told promptly that the line went away, so that it can update its state, close the port and tell the user. It should be told once per connection, and never merely because the owner closed the port itself.

Today the reader thread, on both platforms, notices end of file, hang-up or an I/O error and sets m_bLost. If the flag is set it calls SetError with "device went away" and breaks out of its loop. Nothing reaches the owner beyond IsLost and LastError, so the GUI would have to poll. I want a registered callback, which I'll call SetLostHandler, that the reader invokes once when it ends because of a loss. To keep the two platform readers identical, I'll move the mark, error and notify work into one shared ReportLoss in the platform-independent part.

The handler runs on the reader thread, and Close joins that thread. If I called the handler while holding a port lock, or while the owner waits in Close, a handler that takes the owner's locks could deadlock. So I copy the std::function under a small m_lostLock of its own and call the copy with no lock held. The header must say plainly that the handler must return promptly, must not wait on the owner's thread and must not call Open or Close; it should post a message instead. Close clears m_bRunning before joining, so ReportLoss skips the handler when m_bRunning is 0. A loss that races with Close can still slip past that check, and I'll document that it may be reported once. The reader breaks after reporting, so the handler fires at most once per connection. An empty handler turns the notification off.

The test should pin down four things. An open followed by a plain Close does not call the handler. A hang-up calls it exactly once, even after a later Close. The call arrives on a thread other than the owner's. Writes after the loss still return 0.